A game paused with P must stay a game in progress as far as replays go. Pausing should not close the recording and leave a cut-short replay. Also, last.rpl is written before the player enters a name and is never updated, so it cannot be sent as it stands. Once the name is given, last.rpl should carry it, just as the kept row replay does. If any replay file fails to write, the player should be told.

Today keepReplays finishes the recording whenever the screen state is neither Playing nor QuitPrompt. The new Paused state would fall into that case, so the recording would end the moment the player pauses. The fix is to add Paused to the states that keep recording. When a name is stored and the last game's finalScore matches the played score, the code sets lastGame->name and writes only the row file through keepRow. last.rpl was written earlier by keepLast without the name, so I write it again with keepLast after the name is set. That way the file can be sent as it is.

That gives two writes in one step, and report takes a single problem. It sets unwritten from that one problem alone. If I call it twice, a successful second write would clear the failure of the first. So I have report take a list of problems instead. It says every non-empty problem and sets unwritten if any of them failed. The single-write call just passes a one-item list. Tests should check that a paused game keeps recording, that last.rpl holds the name once it is stored, and that one failed write still leaves unwritten set when the other succeeds.